The Ethernet port provider publishes teams, ports, event settings and team collections, but nothing for the adapter a port sits on. Each adapter should appear as a port controller, with its physical package and its location, and the associations between package and location and between package and controller. Each port should be linked to its controller and, through a device association, to the computer system. Without these, a management client can list ports but cannot find the hardware behind them or tie them to the host. Firmware, software identities, endpoints, VLANs and statistics stay out of scope.

Today `_addAdapter` reads the adapter's physical location and part number and then adds a `QDT_EthernetPort` for each of its ports. It records a `PortEntry` with the team index for each one and increments `counters.port`. Once all the ports are added, it increments `counters.controller`. Comments hold the places where the controller, its location and package, the controller-to-port link and the device association belong. No instances of those exist yet, so the hierarchy the class model describes ends at the port.

The association types are now declared in the shared header as plain `Association` aliases over shapes. These are package-location, package-controller, controller-port and device (computer system, port). That means I don't need new classes here, only `_add` calls in the right order. At the start of the adapter, I add the controller, the location and the package, each built from the namespace, `counters.controller` and the adapter. Then I add the two package associations, passing the package first. Inside the port loop, straight after each port, I add the controller-to-port association. Then I add `QDT_EthernetDevice`, passing `QDTUtil::getComputerSystemPath` and the port, the same way the group-hosted collection probably gets the computer system. Adding these inline as the ports are built is better than a separate pass afterwards, because the controller and port pointers are right there. It also keeps each adapter's elements together in enumeration order. The firmware and software identities and the statistics pair stay as comments. They are not part of this step.

I have to watch the counter use. The controller, location and package all take `counters.controller` before the increment at the end of the adapter, so they share one index with the ports' controller reference. An adapter with no ports still gets its controller, location and package. I should check that the `_add` overload for associations accepts a function as the first endpoint, as it does for the group-hosted collection.

The test for a team of two plus an independent port should pin the full class order. It starts with the team. The first adapter follows with its five controller elements, then port, controller-port and device for eth0 and again for eth1. The second adapter follows the same way with eth2. After those come the event settings and collection elements, unchanged.